The renderer's frame call takes the blink phase as a bare bool, while the terminal and the cast encoder already have a blink phase value. That forces an `== kVisible` conversion at every caller. Call sites like `frame(console, false)` are also unreadable. Callers should pass the phase itself, so intent is clear and nothing has to be converted.

Today `Renderer::frame` takes `bool blink_visible`, defaulting to true, and picks `shown_visible_` or `shown_hidden_` from it. Callers already work in `console::BlinkPhase`. `Terminal::show` receives a phase and flattens it into its `blink_visible_` member. The cast encoder compares `blink_phase_at(...)` with `kVisible` before each call. A bool argument reads as nothing at the call site, and every caller repeats the conversion. I could add a separate overload taking the phase, but then two entry points would mean the same thing. Changing the parameter type itself is cleaner, with the default kept as `BlinkPhase::kVisible` so calls with one argument behave as before.

The header needs to include `console/blink.h` for the enum. Along with it, `Terminal` should store `phase_` as a `BlinkPhase` and `draw_frame` should take one, and the encoder should pass the phase straight through. The tests that pass `true` or `false` should switch to the enum values; their expected bytes stay the same. That is what should pin the change down: every blink mode still produces identical output for each phase.